Parsing a decimal number into a double currently depends on std::from_chars for floating point. Some standard libraries Pendro is built with do not provide it, for example older libc++ in the WebAssembly build, so this part does not build there. The parser should work on every target. It must keep giving the nearest double with ties to even, reject values beyond the double range, and stay exact near the top of the range and with very long inputs.

Right now parseDouble splits the text into a sign and a run of digits with splitSignedDigits. It then hands the digits straight to std::from_chars for double, and rejects the text on any error or if the parse stops short of the end. That overload exists in libstdc++ but not in libc++ before version 20, which is what the emscripten build uses. I want to keep from_chars wherever __cpp_lib_to_chars says it is available. Where it is not, I fall back to std::strtod. I am not writing my own decimal-to-binary conversion, because correct rounding across 309 significant digits is hard to get right. For input made of digits only, strtod does not depend on the locale, and glibc and musl both round it correctly.

The fallback needs a terminated copy of the digits, because a string_view may not be null-terminated. I clear errno first. I then reject the result if errno is ERANGE, if the parse did not reach the end, or if the value is not finite. That way an overflow fails the same way from_chars would. I put both paths behind a small helper so parseDouble only applies the sign. This also needs the <cerrno> header.

The tests should check results exactly instead of relying on QCOMPARE's tolerance for doubles. They should cover 2^1023 + 2^970, a tie that rounds to even, and that value plus one, which rounds up. They should also cover the largest double, one less than half an ulp above it, which still parses, and exactly half an ulp above it, which is out of range. A case with 10,000 leading zeros checks that long input is handled.